A button subclass that paints its own face, such as the preview button, ignores the split-arrow state. With STATE_SPLIT_ARROW set it draws no separate drop-down part, and a press on the arrow pushes the whole face. Such buttons should show the split arrow and its pressed state the way the standard button does.

CExtButton::PaintFace fills a CExtPaintManager::PushButtonParams record. It then sets SeparateDropDown from STATE_SPLIT_ARROW. When the arrow part is the pressed part and bPushed holds, it clears Pushed and sets DropDownPushed. That logic sits inline, so CPreviewButton::PaintFace, which builds its own record, skips it. I will move it into a protected const member that takes the record, and have both PaintFace overrides call it. I prefer that to copying the lines into the subclass, because the two copies would drift apart.

The helper should test params.Pushed rather than the local bPushed. That way it works on whatever record the caller built. The header then needs the paint-manager include so the nested params type is visible. This is safe only if the call comes after the constructor and before anything else reads Pushed.

A test should check three cases. With a split button pressed on the arrow, only the drop-down part is pushed. With it pressed on the face, the face is pushed. Without the split flag, nothing changes.